The adaptive integrator has no bound on total work. Some integrands, such as one with a jump at a stationary point of the substitution or with values far apart in size, can make it split panels for an impractically long time. Integration should finish in bounded time for any integrand.

Today Refine splits a panel in two and recurses until the halves agree with the panel's own rule within tolerancePerWidth times the width, or within the rounding bound, or the sum is not finite, or depth reaches kMaxDepth (48). The depth cap limits each path, not the whole tree. A panel next to a jump never agrees, and if the agreement test keeps failing in many places at once, the tree can grow toward 2^48 leaves. That happens with a jump at a stationary point of the substitution, or with values of very different magnitude. So a deep-but-finite depth limit does not bound time.

I add a budget shared across the whole interval: a mutable splitsLeft counter on Adaptive starting at 4000. Each call that would otherwise split decrements it. Once it goes negative, Refine returns halves as it is. Lowering kMaxDepth would hurt legitimate narrow features, while a global count leaves smooth integrands alone, since they need only a few dozen splits. Because the counter is mutable inside a const method, one Adaptive object holds one budget, so it probably needs to be built once per IntegrateAdaptive call. The header comment should mention the 4,000 cap. A test should feed a pathological integrand and check that the call returns a finite value without hanging. A smooth integrand should still be accurate to tolerance.